In the structure form, when no inside-humidity option is selected, the humidity criterion silently defaults to constant humidity. A stored structure with no criterion also loads with an option checked. A missing choice should stay missing and be reported as an empty field, not replaced by a guessed value.

Today criterioUmidita returns 1 (constant humidity) when none of the optUmid buttons is checked, so valoriForm always fills AumentoUmid with a real value. On load, RigaStruttura::AumentoUmid is a plain int defaulting to 0, read with c("AumentoUmid"), so a structure that never had a criterion opens with the vapour-class option checked. Either way the user never sees that the choice is missing. I make criterioUmidita return std::optional<int>, with nullopt when nothing is checked. This is better than keeping a default, because any default is a guess.

In valoriForm I store value_or(0) and append NomeCriterioUmidita to s.Vuoti, which is probably how the structure reader reports missing fields. RigaStruttura::AumentoUmid becomes optional, read with db::InteroNoto. In caricaRiga, an empty value clears all optUmid buttons. Auto-exclusive has to be switched off while clearing, or Qt will not uncheck them. Tests should check that the criterion counts as empty when nothing is chosen, and that a stored 0 through 3 still round-trips.